Opening a channel sheet from the model tree can break the main window. The sheet's cells announce changes, and the core then rebuilds or re-marks its tree. Today that clears and repopulates the tree view while the view is still inside its own selection signal. The same happens when a sheet is selected before the window is first shown. The window should keep showing the chosen sheet and a populated tree. Routine caption, picture and mark updates should leave the tree's expansion and selection alone.

Right now `app_.onTreeRebuilt` calls `refreshTree()` directly. That function sets `rebuilding_`, remembers the current item's text, then runs `tree_->clear()` and repopulates the tree. The trouble is that the core fires the callback from inside a tree-view signal: selecting a node opens a sheet, the sheet's cells announce changes, and the tree is re-marked. So the view is destroyed under its own feet. I want the refresh deferred until that signal has returned. I also want repeated notifications to collapse into one refresh, so I'll keep a `treeRefreshPending_` flag and skip scheduling when one is already queued. The obvious choice is a zero-delay post, but showing a window delivers the posted events of its widgets along the way, which would bring back the same re-entrancy during `show()`. A 1 ms `QTimer::singleShot` avoids that. The sheet pane's relayout after a channel count change has the same problem, so its delay moves from 0 to 1 as well.

Most rebuilds don't change the tree's shape, only captions, icons and marks. Clearing the whole view for those throws away expansion and selection. I'll add `syncTree`, which walks the items and the new `ModelTreeNode`s in parallel. When child counts match, it repoints each item's `Qt::UserRole` data at the new node and calls `refreshTreeItem`. If any count differs it returns false, and I fall back to the full rebuild. The in-place path only runs when the view already has top-level items, and it still updates the window title. One edge case: a mismatch found partway through leaves earlier items half-updated, but the full rebuild that follows wipes them anyway.

The test should select the LMR channel sheet before the window is shown, call `show()`, and wait a little. Then it should check that the pane still shows `GI_Sheet_Mch_Lmr` and that the tree has top-level items.